When a write fails verify on a write-protected chip, the automatic diagnosis reports no cause unless the old contents happen to differ from the new data only in bits left set. A chip that reads after the write exactly as its backup read before it should be diagnosed as not erased or write-protected, whatever its old bytes.

Today `diagnose` returns NotErased only when `onlyBitsLeftSet(wanted, chip)` holds. A write-protected chip keeps arbitrary old bytes. Some of those bytes have 0 where the new data wants 1, so the check fails and the result is None. But when a backup was made before the write, the evidence is already there. If the chip still reads with the backup's sha256, the write changed nothing, which points to protection or a missing erase. I'll add an `unchangedByWrite` flag to Evidence and accept it alongside the bits-left-set test in the NotErased branch. That branch comes after the unstable, no-chip, erase and wrap checks, so unstable reads still win. `diagnoseVerifyFailure` takes an optional `Checksums*` that defaults to nullptr, so other callers keep working. It compares `checksumsOf(chip).sha256` against it. BenchSteps passes the report's backup checksums when a backup exists.

Comparing hashes rather than doing a byte-level diff against a stored image is enough, because the backup already records its checksums. Tests should pin down two things. In the unit test, a chip with a bit that fails bits-left-set flips from None to NotErased once `unchangedByWrite` is set, and `readsDiffered` still gives Unstable. In the CLI test, write-protect with `--backup` and random old data gives status 3 and code "not-erased".